The database tests only ever exercise SQLite. Each test builds a file path in a temporary directory and opens that file, so the PostgreSQL backend is never checked. We want the same tests to run against PostgreSQL whenever a test run names a PostgreSQL server, and to stay on a temporary SQLite file otherwise. This applies to the migration tests in particular: refusing a newer schema, and a failed step leaving nothing behind. It matters because the migration guarantees are supposed to hold on both engines, and right now nothing shows that they hold on PostgreSQL.

Today the migration tests work on a bare file path. The helper prepareFile opens a QSQLITE connection named "other" on that path and runs statements under QVERIFY. Database::open then takes the path directly. refusesNewerDatabase sets PRAGMA user_version to latestSchemaVersion() + 1. failedStepLeavesNothingBehind opens a second QSQLITE connection named "check" and reads sqlite_master and user_version by hand. All of this depends on SQLite internals, so none of it can run against PostgreSQL.

The other test files are moving to a shared ScratchDatabase. It is built from the temporary directory and gives an address() that Database::open accepts, plus commandLine() options for the server process. I'll use it here too, so these tests follow whatever engine the run picks. The test then holds a DatabaseAddress, and every direct access has to branch on address.engine. For PostgreSQL that means the QPSQL driver with name, host, port and user. For SQLite it means QSQLITE with the path. I could have kept a SQLite-only path and added separate PostgreSQL copies of these tests. That would duplicate each scenario and let the two drift apart, so I'd rather generalise the one helper.

I'm turning prepareFile into prepare(address, statements). It returns the first value of the last statement's first row, which lets the same helper both set up state and answer queries. One problem: QVERIFY only returns from a void function, so it can't live in a helper that returns a value. Failures will throw std::runtime_error instead, with the failing statement as the message. The test then fails loudly rather than carrying on with a half-prepared database. On top of prepare I'll add a hasTable check. On PostgreSQL it asks to_regclass(name) IS NOT NULL. On SQLite it asks whether sqlite_master has a row with that name. That replaces the hand-rolled "check" connection and its careful teardown.

The schema version lives in different places on the two engines. On SQLite it is still user_version. On PostgreSQL, as I understand the storage code, it is a schema_version table holding a single version, and I'll confirm that against the migrations before I write the setup. So refusesNewerDatabase seeds a future table plus either the pragma or a schema_version table with an inserted row one above the latest. It still expects an error mentioning "newer". Its after-check changes from "SELECT x FROM future succeeds" to hasTable(future), which says the same thing on both engines.

For failedStepLeavesNothingBehind, a pre-existing login_failures table still makes the first step fail midway. On PostgreSQL this relies on a failed step rolling back its own CREATE TABLEs, which is the transactional-DDL behaviour the test exists to pin down. Afterwards, login_failures must still be readable, and users and auth_tokens must not exist. I'll keep the user_version == 0 check only for SQLite. On PostgreSQL the version table's own absence or contents depend on how the migration code creates it, and I'd rather not assert something I haven't confirmed there.

Connection naming needs care. prepare opens and removes "other" inside its own scope each time, so the repeated calls in one test don't collide. Test slots that aren't touched here still go through file paths, and I'll need to check whether they should move over too. Of those, refusesUnusableFiles is probably SQLite-specific and can stay as it is.